Dialogs in the menu react only to Esc, which closes them. Pressing Enter does nothing, even on the version box, where OK is the obvious answer. Enter should press a dialog's default button, as it does in a native Windows dialog. This should work in the ImGui host and be testable through the scripted UI host.

Today the only key handling lives in ImGuiHost::DrawDialog. When no popup is open, it checks SDL_SCANCODE_ESCAPE and delivers WM_CLOSE. The UiHost layer has no idea of a default button: ControlKind offers only Button, and the dialog templates cannot mark one as the button Enter should press. Because of this, the scripted test host cannot exercise keys at all. I will add a DefaultButton kind and have DialogBox record the first such id in a member, m_defaultButton. That member has to be saved and restored around nested dialogs, the same way the controls and the procedure already are. A PressKey(WPARAM) method on UiHost then maps VK_RETURN to WM_COMMAND for that id (doing nothing when there is no default button) and maps VK_ESCAPE to WM_CLOSE. Any other key does nothing.

Putting this logic in UiHost rather than in ImGui means the real host and the tests share one path. ImGui then only turns the pressed scancodes into virtual keys and still skips them while a list popup is open. The DrawDialog switch must also draw DefaultButton as an ordinary button, and VersionDialog's OK becomes DefaultButton. The tests should pin down several cases. On the version box, Enter and Esc both end the box and a letter key leaves it open. On the sound settings, Esc discards a chosen drive.